The backup copy code calls its run-record folder a "journal" folder: the constructor of BackupCopy::Run, copyTeam's parameter, and the helper that makes the folder all use that word. Elsewhere the project speaks of these files as change records (ChangeRecord, "its record in …"). The mixed wording makes readers think there are two different things. The names and comments here should say "record" and match the rest of the code base. Nothing the program does should change.

Today BackupCopy::Run takes a folder named journalFolder and stores it in m_folder. begin() calls ensureJournalFolder, which makes the folder when it is missing and syncs its parent folder. copyTeam passes its journalFolder straight on to Run. What Run writes into that folder is a ChangeRecord of kind BackupRun, and the surrounding code calls it a record. Only the word in these identifiers is out of step. The file suffix ".journal" seen elsewhere is a separate question, and I leave it as it is.

The fix is a pure rename. The helper becomes ensureRecordFolder, the parameters become recordFolder, and the helper's comment says "records". I could have renamed m_folder or the on-disk suffix as well. Renaming the suffix would change which files a later start finds, which is a behaviour change, so I keep it out. m_folder is already neutral. The header declarations of Run's constructor and copyTeam have to change together with the definitions. Parameter names do not affect callers, but keeping declaration and definition in agreement avoids confusion.

The same cleanup pass also removes small duplicated local helpers in other files, such as the per-file shown() path formatters, in favour of a shared one. That work is independent of this file. A test adds little here beyond the existing ones still passing. Since the helper's logic is untouched, a useful check is that a run begun into a missing record folder still creates it, and still reports the folder path and the disk-full flag when creating it fails.